When the calculator gives an answer, users often can't tell how it understood what they typed. Implied multiplication, unary minus and the order of operations can read differently from the school rules they expect. The working trace shows the passes but not a plain restatement. The calculator should be able to say what it computed, written out with school precedence, and list the rules that changed the reading, with the places each rule applied. This should appear in the JSON line, the working JSON, and the command line's explain and trace output. It should cost nothing when nobody asks for it.

Right now `Calculator::Ok` attaches at most one observer to `m_equation`, the `WorkingRecorder` held in `m_recorder`, and then runs the command. `Working` uses that recording if there is one. Otherwise it re-solves inline: it saves the current slots, restores `m_last.slotValues`, runs `RunOkCommand` again with a fresh recorder, and puts the slots back. Nothing captures how the evaluator grouped the terms, so there is nothing to write a reading from. The reading has to come from a `ReadingRecorder` that watches the same scan and value steps the evaluator already reports.

The first problem is that `CEquation` takes a single observer, and in trace mode I want both the working recorder and the reading recorder on the same solve. I could teach the equation to hold a list of observers, but that reaches into the evaluator for a calculator-level concern. Instead I'll keep a small local fan-out class. It holds two observer pointers, forwards `Scanned`, `PassDone`, `ScanDone` and `ValueDone` to both, and ORs their `WantsSteps`. Its `Attached` returns the only non-null one, itself when both are present, or null when neither is. Because of that, the forwarding never needs null checks. It is only ever installed when both pointers are set. Plain output keeps attaching nothing.

The second problem is the case where the reading was not recorded as the command ran. It should then be made on demand, the same way the working is. I'll pull the replay out of `Working` into a private `Replay(CEquationObserver&)` that returns whether the re-solve succeeded. `Working` keeps its no-memory message when that returns false. `ReadAs` reuses `Replay` with a local `ReadingRecorder`. `ReadAs` caches the result in `m_reading`, which `Finish` resets alongside the other per-command caches.

`ReadAs` has several edge cases. If the last command was not solved, the reading is empty. If it was recorded, I take it from the live recorder, guarded by `m_readingRecorded`. That flag is set in `Ok` and cleared in `OkUnheld`, mirroring `m_recorded`, so an unheld result never picks up a stale recording. A failed replay leaves the reading empty. A `std::bad_alloc` while building the reading also leaves it empty rather than failing the command. The long-lived recorder must not pile up state across commands. The reading recorder clears itself when a new solve's first scan step arrives after a completed scan, so reusing it is fine.

Several outputs need the reading. `JsonLine` passes `&ReadAs()` to the writer only when the outcome was solved, and null otherwise. The writer's signature gains that parameter, and its size bound needs to allow for rule keys. `Working` copies the reading into the view once it knows the command was evaluated. `WorkingJson` writes a `readAs` object when `view.evaluated` is set. That object carries the shown text and a `notes` array of code, words and places, using the rule table's key and words. The session should turn `RecordReading` on for any non-plain output, so the JSON, explain and trace faces don't pay for a replay. The header comment describing the working JSON needs the new key.

Tests should pin down several things. A reading made by replay must equal one recorded live for the same text, unit and slots. Slots the user sets after a command must survive a `ReadAs` replay. An unsolved command must give an empty reading and no `readAs` in the JSON line. In trace mode, with both recorders attached, the working stages and the reading must both come out complete. The notes array must be well-formed JSON for zero, one and several notes, since the comma depends on whether the previous character is `[`.